The message retrieval tests only check decoding against the fake transport, replaying each test message at every receive size. Nothing drives a full POP3 session (greeting, login, RETR, QUIT) for those same messages over a real socket. We also don't check that a message whose retrieval fails still leaves the client able to end the session cleanly. Each test message should get that end-to-end check as well.

Today the parameterised MessageRetrieval suite reads each test message and its ExpectedMessage and checks the decoded TIdMessage through the fake transport. That covers the decoder, but not how TIdPOP3 behaves across a session: OpenSession, USER and PASS, LoadMessage, then CloseSession. The case that worries me is a message whose expectation carries an error. If LoadMessage throws partway through the answer, the connection may be left desynchronised, and QUIT would then go wrong. I want a second test per message that runs against the scripted loopback server. The script gives the greeting and login replies, expects RETR 1, answers "+OK message follows" followed by the raw retrieval answer, and then expects QUIT. Scripts are text, so the answer bytes have to pass through a printable escape. The escaping logic that the expected-message reader keeps privately should move into a shared script-text helper, so both sides use one rule. The documentation comment needs updating to say the Bytes escapes are the same as in scripts.

In the test I catch EIdException around LoadMessage and keep its message. Then I always call CloseSession and server.ExpectFinished, so the server confirms that QUIT actually arrived after a failure. After that I compare the caught error with expected.error and the message with the expectation, and remove attachment files. The test must pin down three things: the server script finishes, the error text matches (empty when retrieval succeeds), and the decoded content matches just as it does with the fake transport.